The error-mapping table at the top of the file says "empty or unreadable answer" maps to 12152 but does not say which malformed headers count. A header line made only of blanks, or a connection closed partway through the header, should be documented as reporting 12152 ERROR_HTTP_INVALID_SERVER_RESPONSE. Callers then know which code to expect.

The header comment is a table from failure kinds to WinINet-style error numbers. It groups "empty or unreadable answer" with over-limit header and trailer lines under 12152 ERROR_HTTP_INVALID_SERVER_RESPONSE. Two cases are ambiguous: a header line containing only blanks, and the connection closing before the header ends. The second could be read as belonging under 12030 ERROR_INTERNET_CONNECTION_ABORTED, since that row covers "connection closed while sending or receiving". I am naming both cases under 12152 so the table draws the line explicitly: a close inside the header is an unreadable answer, and a close after the header, such as a short body, stays 12030.

Other files probably change so the parser reports 12152 in these cases, and that needs checking so the comment matches. Tests should pin down three things. A blank-only header line yields 12152. A close mid-header yields 12152 and not 12030. A body shorter than announced still yields 12030.